The halation effect's GPU records, meaning the threshold, scatter-blur and combine uniforms, are declared and computed in a central renderer uniforms module rather than beside the effect's settings. They also take the render constants as an extra argument. Each effect should own its records: their layouts, the functions that fill them from the params and frame, and the effect functions the pass table runs. Then halation can be read, tested and changed in one place, with its record layouts still matching the WGSL shaders exactly.

Right now this header only declares halation's settings: amount, radius, highlights-only and the off switch, collected in kSettings. The structs the shaders threshold.wgsl, scatter_blur.wgsl and combine.wgsl read live in the uniforms namespace, along with threshold_params, scatter_params and combine_params. Those functions take a RenderConstants argument. The tests show the new shape: halation::threshold_params({}, {}), halation::scatter_params(params, frame, horizontal), and combine_params(p, kFullHd). So every builder takes Params and FrameInfo, and the render constants are probably read inside the effect's source file.

I'm declaring the three structs here with explicit padding fields and static_asserts on their size and offsets. ThresholdParams and CombineParams are 16 bytes. ScatterBlurParams is 48 bytes, with sigma at 16, psf0 at 32 and psf1 at 40. Those assertions sit beside the tests' float comparisons, so a layout drift fails at compile time instead of on the GPU. The scatter test now memcpys the record into 12 floats, which only works if the record is exactly 48 bytes. Next to the builders go enabled, scatters_highlights and scatters_whole_image, so the pass table can choose its passes without knowing how halation-highlights-only is spelled. The three EffectFunction externs are what the pass table binds to. That needs effects/effect.h, params/params.h and cstddef for offsetof.

Elsewhere, the source file defines these functions and reads the constants. A records.h aggregate includes this header, and the old renderer uniforms entries go away. Tests must pin the record values bit for bit against the old ones: threshold 0.65/0.75, combine 0.25/1.0, and the scatter sigmas and psf pairs for full HD.